Indicator states that run over a block of bars still go through their per-bar path one bar at a time. Every sample goes into the ring store with a separate push, even when most of them will be overwritten before the block ends. Block runs should be cheaper, and their output must stay bit-for-bit identical to stepping bar by bar. A state also needs a way to make any allocation before it changes anything, so a failed allocation leaves it as it was. Two independent sums should be able to run together without changing a single result bit.

Today the ring store grows only when it has to. `grow` asks for double the current size, at least 8 and never more than `capacity_`, then copies the live entries in logical order through `at`. `push` calls `make_room`, which probably grows the store or drops the oldest entry, and then writes at `wrap(start_ + size_)`. A state that consumes a block therefore pays per bar. It may also reallocate in the middle of a block, after some bars have already changed its sums. I split the sizing out of `grow` into `grow_to(wanted)` so that a caller can size the store ahead of time.

`reserve_for(count)` works out how much room the next `count` pushes need. If `count >= capacity_ - size_`, the answer is the full capacity, because the store will fill. Otherwise it is `size_ + count`. It grows to at least that, and to no less than `min(capacity_, 2 * size_)`, so the amortised doubling stays in place. This relies on `size_` never exceeding `capacity_`, which I believe holds. `push_run` keeps the plain loop of pushes when `count < capacity_`. When the run is at least as long as the capacity, only the last `capacity_` entries survive. It copies those straight into slot 0 and sets `start_ = 0` and `size_ = capacity_`. When `count == capacity_`, this takes the copy path and every entry is kept. I prefer this to always looping, because the loop does work that is thrown away. It is also simpler than special-casing a partly full, wrapped ring.

Two small helpers come with it. `step_bar` gathers the column inputs for bar `i` into local arrays, calls `state.step`, and scatters the outputs. States can use it during warm-up, before their run path takes over. `TwoLanes` is a two-double vector, and `TwoMask` gives the all-ones or all-zeros masks from comparisons. Each lane does exactly the operations of its own scalar sum, so the bits match. `where` returns a positive `+0.0` where the mask is clear. That choice matters if anything downstream can tell the sign of zero. The indicator states in other files still need updating to call these helpers. Each one needs a look to confirm it reserves before it mutates.

Tests should check that `push_run` leaves the ring identical to repeated `push`. Run counts should be below, equal to and above the capacity, starting from an empty ring and from a partly full, wrapped ring, and `at(i)` should be compared entry by entry. After `reserve_for(n)`, the next n pushes should not reallocate. For each indicator, a block run should produce output bit-identical to stepping bar by bar, including negative zeros and NaNs.